When a window is restored to its saved position, part of it can still end up off the screen. Only the saved corner is checked, not the window's full width and height. The whole window should lie on the screen when it opens, and keep where it was saved as far as possible, so no part is out of reach.

PlaceWindow passes the saved left and top values to PlaceCoordinate. Going by its existing test, PlaceCoordinate accepts a saved corner only if it lies well inside the screen, and otherwise centres the window. The check looks at the corner alone. On a 640-wide screen with a 602-wide window, a saved corner of 500 passes, and the window then hangs far off the right edge. I keep the same rule for accepting or centring: 590 still counts as saved, while 591, negative values and the never-saved marker are centred. After that I pull an accepted corner in so the far edge fits, which gives 38 in that example. I prefer this to centring every corner that would overflow, because a window saved near an edge probably was put there on purpose.

One edge case needs care. When the window is wider than the screen, the centred or clamped value would go negative, so I pin the near edge at 0 in that case. PlaceWindow switches to the new placement function for both axes. The existing PlaceCoordinate stays as it is and keeps its tests. A separate helper keeps an arbitrary corner on the screen for windows that are moved later. The test should pin the boundaries: 38 and 39, 590 and 591, -1, the never-saved value, and the case of a window wider than the screen.